Every command that writes an output file, such as the patch file or the packaged executable, repeats the same steps by hand: refuse a name that leads to one of the run's inputs, open the file, end the run with the can't-write exit code and a message if that fails, build a byte sink, then flush, put the file in place and fail the same way. The copies differ only in their message text, and the strings are retyped. I want each writer to open and commit its output with a single call, with the same behaviour and messages.

Today the output-file module exposes four helpers: `replacesAnInput`, `openOutput`, `openTemporaryOutput` and `commitOutput`. The callers put them together themselves. `createPatch` picks between the temporary and the normal open, checks the result and calls `failWith(EXIT_CANNOT_WRITE, ...)`. Then it wraps `output.file` in a local `ByteSink` and later joins `flushSink` with `commitOutput` under another `failWith`. `buildPackagedExecutable` does the same work with its own literal text. It would be easy to forget the input check in a new writer, or to commit without flushing.

I'll fold these steps into `openOutputOrFail` and `commitOutputOrFail` and make the old helpers file-local. To let commit flush without the caller passing the sink, the sink has to live in `OutputFile`, so the header needs the byte-stream include and this file needs the console include for `failWith`. Callers then take a reference to `output.sink`. Behaviour must stay exactly as it is. The temporary path opens the name in place and never checks it against the inputs. A normal output still fails when it would replace an input. Every failure uses the can't-write code, which the header documents as code 5. In the package builder the size check now fails before the commit, as the old short-circuit did. `removeTemporary` stays public, since other code still removes temporaries. The repeated message strings become shared constants in the callers.

A test should pin down a few things. Naming an input as the output ends with code 5 and the caller's message. A failed open or commit leaves no fresh file behind. The bytes written through `output.sink` actually reach the committed file.